Some array arguments to the fits come back with wrong results. A float64 matrix made by broadcasting, for example with np.broadcast_to, where one axis repeats a single row or column, gives a different answer from a contiguous copy of the same values. Such arrays should give exactly the same results as their copies. Ordinary C- or Fortran-ordered arrays should still be read in place without a copy.

Right now a matrix argument is read in place whenever neither stride is negative, so a zero stride passes the test. The comment even calls broadcast strides acceptable. But Eigen reads a stride of 0 as "use the default stride", not as "repeat this entry". The mapped matrix therefore steps through memory as if the data were laid out densely. For a broadcast array that means the values are wrong, and the reads probably go past the one row or column the array actually stores. The vector branch is already correct: it demands a stride of 1 whenever there is more than one entry, so a broadcast vector is copied.

Eigen's strides cannot express a true zero step, so the only fix is to refuse the in-place view and let pybind11's Eigen conversion copy the data. I don't want to treat every zero stride as a reason to copy, though. NumPy can report a stride of 0 for a dimension of extent one (or zero), and nothing is stepped along it, so that case stays in place. I'll put the test in a small helper, steps_forward: a stride passes if it is positive, or if it is zero and the extent is at most 1. I'll also update the header comment.

Tests should check that a row broadcast and a column broadcast to a full matrix give the same results as their contiguous copies. They should also cover a single-column or single-row array with a zero stride, and check that ordinary C- and Fortran-ordered inputs give unchanged results.